The general string helpers for bounded copy, append and lowercasing sit in the config namespace, so code that has nothing to do with configuration, such as output-file creation, must reach into config for them. Move these helpers to a neutral text home so callers stop depending on config.

In create_output, the scratch path goes into a local buffer of plat::kMaxPath + 1 characters through config::copy_if_fits before xfile_create runs. xfile_create resolves the name in place, so it needs its own writable copy. If the copy fails, the function reports that the scratch file's path is too long. Nothing about that is configuration. The helper only lives in config by placement, and the same holds for lower, append_if_fits, trim and make_directory. Since these are moving to the text namespace, this call site only needs its qualifier switched to text::copy_if_fits. The behaviour and the failure message stay the same.

I prefer to retarget callers rather than keep forwarding aliases in config, because aliases would preserve the dependency we want to drop. The config reader can bring the names in with using-declarations. Other call sites also have to change: the container tool, xfile_create and the message-table path building, and probably any spot I haven't checked yet. A test should confirm that a scratch path longer than kMaxPath still fails with the too-long message, and that a path of exactly kMaxPath characters still succeeds.